The Help toolbar button takes its icon from the current Qt style, so it looks different on each platform and theme. On some styles it does not match the other hand-drawn toolbar icons, and on others it may be blank. The Help button should show a consistent, clearly recognisable icon everywhere, matching the rest of the toolbar.

Right now toolIcon maps keys to icons. Crop and Print already come from the drawnIcon helper, which paints with a QPainter. Undo, Redo and Help fall back to style.standardIcon. For Help that is SP_DialogHelpButton, whose look depends entirely on the active style, and some styles may supply a poor or empty pixmap. That produces the mismatch. I'll add a drawn help icon in the same style as cropIcon and printerIcon: a filled blue circle inside a 14-pixel rect offset by one, with a bold white "?" centred on it. I'll leave Undo and Redo on standard icons, since arrows are more dependable across styles.

The main risk is the font. I'm asking for DejaVu Sans, and if it isn't installed Qt substitutes another family. The glyph should still centre in the rect, but it is worth a quick check at 11px pixel size on each platform. I'm using setPixelSize so the glyph does not scale with DPI in the wrong way. A test should confirm that toolIcon("Help") returns a non-null icon whose pixmap does not depend on the style passed in.